The Problems dock runs every layout check over the whole design after each edit, then clears its list and rebuilds it. On a large form this is slow work repeated on every small change. It also loses the user's place in the list even when the edit changed nothing there. After an edit, the dock should look again only at the parts that edit could have affected. The list should change only where problems actually appeared, disappeared or changed. The result must still match a full check.

Today Schedule only starts a zero-interval single-shot timer whose timeout calls Refresh. Refresh stores FChecker.Check over the surface's client widget in FProblems and calls Show, which clears FList and adds every item again. Each item carries its index in Qt::UserRole, and Activate uses that index to find the problem. The checker already has a Recheck that updates the problems for one changed container. What the dock lacks is something that remembers the last result and gathers the changes that come in. I'm putting that in a TProblemTracker owned by the dock and built over FChecker. Problems() will read from the tracker.

Schedule and Refresh keep their meaning of "the whole design": both invalidate the tracker. A new Changed(TDesignChange) passes a change to the tracker and starts the timer. A new Update calls the tracker's Update and redraws only when that Update reports a difference. The timer now calls Update, so Schedule's invalidation still gives a full check. Show should not clear the list. It keeps FShown, the rows on screen, and skips the rows that match at the front and at the back. It then replaces only the rows in between. Once rows move around, a stored index no longer holds, so I drop UserRole and let Activate index into FShown by row.

The edge cases need care. A change with no controls, such as a Structure change, has to fall back to a whole check. A rename has to count as a change to the whole form, because names belong to the form. Edits made behind the history's back are not seen until a Refresh. Tests should check that after each tracked change, tracker.Problems() matches checker.Check. They should also check that an Update with nothing pending returns false.